When the calibration settings, automatic split detection or the preserve-splits option change, the next scan that was already read and detected in the background keeps results made with the old settings. Moving to that scan then shows stale splits. Background preparations should be discarded and redone whenever those settings change, without tearing down the whole scan list.

Today TSitting holds one shared FCancel flag for all background tasks. The only way to stop them is StopBackground, which cancels that flag, clears FEntries entirely and makes a fresh flag. That works for the destructor and for Replace. It cannot drop just the prepared scans while keeping the list, the current index and any copying task. PrepareInBackground already resets prepared and preparing for entries other than keep and index, but it never signals cancellation. Dropping the task there waits for the whole PrepareScan run rather than only the step it is in.

I'll give each entry its own stopPreparing flag, created when its task is submitted. A static Forget(entry) raises that flag, drops the task so it is waited for only up to its next step, and resets the flag and prepared. ForgetPrepared applies Forget to every entry. The destructor, Replace and PrepareInBackground use Forget too. Replace still clears FEntries afterwards, so a copying task is waited for as its entry goes. With FCancel gone, the constructor can be defaulted. The controller calls ForgetPrepared followed by PrepareNextScan from CalibrationChanged, EnableAutomaticDetection and SetPreserveSplits. Tests should check two things. After a settings change, the next scan is detected with the new settings. Forgetting leaves the entries and the current index in place.